The decoder's test sources have drifted from the project's formatting style. Short free functions such as `Pal8` and the `PrintTo` helpers sit on one line. Long `MakeBmp` designated-initializer lists are wrapped by hand in uneven ways. The field-offset enum is packed several values to a line, and one include is out of place. Running the formatter over these files rewrites large parts of them, which buries real edits under whitespace noise in review. I want the decoder test files to match what the formatter produces, with every test, value and case name staying exactly as it is.

The files today are hand-wrapped. In the rejection-case test file, the `Field` enum crams two to five offsets per line. `Pal8` and the `PrintTo` overloads for `RejectCase` and `UnusedFieldCase` are one-liners. The `MakeBmp` calls inside `Indexed`, `Rle`, `Rgb16` and several `RejectCase` entries break their designated initializers wherever the author happened to stop. The sibling test files show the same habits: one-line `PrintTo` bodies, hand-packed `SuiteCase` lists, a `fields` table laid out by eye, and `<sys/wait.h>` listed after the standard headers instead of next to `<gtest/gtest.h>`.

None of this is wrong behaviourally. The cost is that anyone who runs the formatter before committing produces a diff dominated by reflowing, and a formatting check would fail on these files. The fix is to make the files byte-for-byte what the formatter emits, so later changes show only their substance.

I want the formatter itself to produce the result, not hand edits that approximate it. Hand-tidying would probably just create a new style that the tool disagrees with. The resulting shape follows from the tool's rules, which are probably set in the project's formatter configuration; I should confirm that before running it:
- Free functions always get a braced body on their own lines, while inline member functions like `TearDown` and `Path` stay on one line.
- A designated-initializer list that fits goes on one line after the opening parenthesis; one that doesn't goes one field per line.
- The enum gets one enumerator per line because of its trailing comma.
- Macro continuation backslashes are no longer padded out to a column.
- Angle-bracket `.h` headers are grouped with `<gtest/gtest.h>`.

I accept the few spots where the output looks slightly odd. One is the `SummaryCase{"Empty", ...}` entry, which is split one argument per line. Another is the `fields` table in the bmpinfo test, which gets column-aligned. Overriding those with format-off markers would defeat the point.

The main edge case is making sure nothing semantic moves. The enum offsets must keep the same values: `kFileSize` 0x02 through `kAfterHeader` 0x36. Every `RejectCase`, `ErrorCase`, `SuiteCase` and `SummaryCase` needs the same name, bytes and expected message, and the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must not change. Moving `<sys/wait.h>` up is harmless because it doesn't depend on anything included after it. I also want the `SKIP_WITHOUT_SUITE` macro to expand identically; only the whitespace before its backslash changes. The long `GoodFileReference` condition gets rewrapped, and I should check that its `&&` chain and the alpha comparison still read the same.

The change covers the whole set of decoder test files together: the rejection cases, the stored-picture tests, the bad-file suite, the bmpinfo program tests, and the reference comparison against Qt. I'll also run the formatter over the remaining test sources, which may need the same treatment, so the whole directory ends up clean in one go rather than piecemeal.

No new tests are needed; the existing ones are the check. The full suite should run with the same parameterised test names and the same outcomes as before. The formatter in dry-run or check mode should then report nothing for these files, and keeping that check clean is what stops the drift from coming back.